Several test suites each define their own temporary-directory helper, and each one names and creates its directory differently. These near-identical copies should be folded into one shared helper that every suite uses. That way fixes and behaviour stay consistent, and new tests don't add yet another copy.

The corbel test support file defines TempDir by building a "sdk-test-XXXXXX" pattern under the system temp path, running mkdtemp on a char buffer, and keeping the path only if that call succeeds. The destructor does a remove_all that ignores errors. The vd::service and vdcache test helpers hold near-copies of this. Those two create their directories with create_directories and build the names from a steady_clock stamp or a random_device value plus an atomic counter. The cloudserver tests include yet another header, test_temp_dir.h. Four variants of the same idea is the real problem.

I'll delete the local constructor and destructor here and alias corbel::test::TempDir to vd::testing::TempDir from temp_dir.h. The alias lets existing callers of path() and File() compile without edits. The other suites get the same treatment. I still need to confirm that the shared class offers path() and File(), is non-copyable, and handles a failed creation sensibly. Its unique naming also needs to hold up when tests run in parallel. A test should check that two instances get distinct directories that exist, and that each one is removed on destruction.